The fuzz harness has two gaps. First, there is no easy way to confirm that the protection against a reader running past the end of its input actually fires. Someone checking the setup wants a command-line switch that makes every case touch one byte beyond its input, so the fault path and the report it produces can be seen working on demand. Second, the per-reader summary says nothing about timing beyond totals. It should also name the single slowest case and how long it took, so outliers that come close to a hang can be found and replayed.

Right now each case runs through harness.Run in the main loop. Before that, the Before hook records the memory counter, stamps g_Case.nStartTick and sets g_Case.bActive. The Tally keeps counts, per-code counts and a dSeconds total, and PrintTally prints those counts. I have no way to deliberately drive the out-of-bounds path. I also cannot tell which case was the slowest: the hang watchdog (g_nHangMs) only reacts to a real hang, and the total time hides a single slow case.

For the self-test I add a global flag set by a new "--overread" option in ParseOptions. When the flag is on, Before reads the byte at g_Case.pInput + g_Case.nInput. I do that read in Before, after bActive is set, so the fault lands while the case is marked active. That way the existing crash reporting should treat it like a reader fault and record the case. I still need to check that the handler keys off bActive. The read goes through a volatile pointer into a volatile sink, so the compiler cannot drop it. I considered putting the overread inside a specific reader call, but that would tie it to one code path. Doing it once per case in the shared hook tests the guard for every input, whatever its size. That assumes the input is placed right against a guard page, which I should confirm in the buffer setup. An empty input would read at pInput itself, which should also fault if the buffer sits flush against the guard.

For the slowest case I time around harness.Run with QueryPerformanceCounter and reuse the existing Seconds helper. I keep the largest value in Tally as dSlowest and store the case index in nSlowest. The comparison is strictly greater, so on a tie the first case wins. Timing the whole Run instead of only the reader calls also counts the file-backed path when bFile is set. That is fine for spotting outliers.

PrintTally prints the slowest case only when dSlowest is above zero, so empty tallies print the same line as before. It reports the value in milliseconds with no decimals. A test should check two things. With --overread, the very first case faults and is reported as a reader fault, not as a harness crash. Without the flag, the summary names a case index that exists and a time no larger than the total.